The sources, including this latency benchmark that times how long it takes a robot's radio message to reach a panel's display, do not follow one consistent formatting width. Several function bodies, constructor calls, loop conditions and a long printf format run well past the line length that the rest of the project keeps to. I want these files brought into line with the project's formatting style, so that the formatter's check passes and future diffs stay readable. Behaviour and program output must not change at all.

Today the benchmark has a one-line definition of msSince, a Child robot construction with its argument vector and environment list on a single long line, a while condition that tests cursorRow and cursorCol and the 3000 ms bound all together on one line, and a printf in report whose format string spans two lines, the first of them very long. The other files have the same kind of problem: long constructor initialisers, gtest assertions with trailing streams, test case tables, and short switch cases that the formatter would rather keep on one line each. The cause is simply that the code was written without the formatter applied, so the fix is to run it over the files, probably clang-format with the project's existing settings, and not to hand-tune the wrapping.

I prefer letting the tool decide over hand edits, because any manual layout will just be rewritten the next time someone formats the file. The cost is a few awkward results: the printf format gets split in the middle of the sentence, with "about " and "60 ms; " ending up as separate literals. That is ugly, but adjacent string literals are joined at compile time, so the printed text stays exactly the same. I accept it rather than rewording the message, since the output line is what people compare between runs.

Nothing outside formatting has to change. The check is that everything still builds and the tests, such as the ring end-to-end test and the panel tests, pass unchanged, and that the benchmark prints the same report line character for character. A second run of the formatter should leave the files untouched.